In service mode the tray counts a start as done as soon as systemd reports the unit active. For a simple unit that happens when the process launches, long before the server accepts connections. A server that then dies, for example on an unknown option in the option file, goes unreported, and the user learns nothing about why. A failed start should be reported with the reason and with what the server left behind: the new error-log lines and the unit's journal.

In process mode, a stop asked for while the server is still starting can be lost, and the server then hangs. That stop should still reach it.

Today the header offers `IsServerServiceRunning` and `ServerServicePid` for service mode, both of which only reflect the unit's state. `TakeStartFailure` covers process mode only: a server that ends before its pid file names it. `SignalServerShutdown` sends SIGTERM at once and does not wait. The server can lose a SIGTERM that arrives early in its start and then ignore later ones, so a stop asked for during startup can leave a hung server.

For the service, "active" is the wrong signal. I want a start to count as done only once the server takes a connection on its socket or its port, both read from the option file. A unit that ends before that is a failed start, however long it was active, so a time window would not do. I also record what already answered before the start; a foreign server on the same port must not make our start look successful. I plan a params-taking `StartServerService` that remembers the start per option file: its local start time for journalctl and the error log's size as a mark. `ServerServiceState` reports running, up and pid, and keeps any failure for `TakeStartFailure`, whose report quotes the error-log lines past the mark and the journal since the start. `StopServerService` forgets pending starts, because a stop we asked for is no failure. For process mode, `SignalServerShutdown` defers the signal until the server is up or has been starting for three seconds. `ServerStopOwed` and `SendOwedServerStop` let the program flush that stop when it exits.

The form's start watch has to check unit state and apply auto-restart in service mode, and it should be capped so it does not run systemctl forever. Tests should use a fake systemctl whose unit goes active at once and fails a few seconds later after writing an error line. The failure report must quote that line.